When a save fails partway, for example because the disk is full, the error names the hidden staged copy being written instead of the file the user is actually saving. The report should name the real file, since that is the path the user recognises and can act on.

Right now `writeDurably` passes `path` to `fail` for every error: when the open fails, when `writeAndFlush` returns an error, and when `file.close()` reports one. `FileSet::stage` calls it with `path(stagedName(fileName))`, so the user is shown the staged name. The path to write to and the path to report are different things, so I'll give `writeDurably` an optional `reportedPath` that defaults to empty, and fall back to `path` when it is empty. Callers that write a real file directly need no change. Renaming the error afterwards in `FileSet` would mean catching and rethrowing whatever `fail` raises, which is more fragile.

`stage` then passes `path(fileName)`. The header comment should say what `reportedPath` is for. The full-disk test already checks for the disk folder plus the failing file name. The staged copy's path probably contains that substring too, so I'll tighten the match to require the quoted full path. That pins down that the user's file is named and not its staged copy.